The saved-file encryption code is linked straight against OpenSSL's libcrypto, so the program cannot start at all on a machine where that library is missing, even if the user never opens an encrypted file. I want libcrypto loaded only when key derivation or a cipher is first needed. If it cannot be loaded, those operations should return an ordinary error and everything else should keep working. The guarantee that OpenSSL's allocations for key material go into the secret heap must still hold whenever the library does load.

Right now this file includes the OpenSSL EVP and KDF headers and calls libcrypto directly. load_algorithms fetches AES-256-GCM, PBKDF2, SHA256 and HMAC once, outside any SecretScope, so those tables stay out of the arena. derive_key runs PKCS5_PBKDF2_HMAC, and Cipher::State wraps an EVP_CIPHER_CTX for GCM seal and open. The secret heap hooks itself in with a namespace-scope initializer that calls CRYPTO_set_mem_functions before main. That works only because libcrypto is a hard link-time dependency, which is exactly what keeps the program from starting without it.

I'll move every libcrypto call behind a table of function pointers, CryptoLibrary, that is filled in when the library is loaded at runtime. crypto_library() returns a Result, so a missing library becomes an error. Before loading, load_algorithms only fetched the algorithms and returned nothing. Now it will return that Result. The first thing it does is TRY crypto_library(), and it hands the pointer back. The one-time static fetch captures it. derive_key and Cipher::make both TRY it, so each of them reports the failure to its caller instead of crashing. In derive_key, SecretBuffer::allocate still comes first, so a key buffer may be allocated and then dropped when loading fails. That is harmless.

After Cipher::make succeeds, the library is known to be loaded, because a State with a context exists only then. So State::start, update, the destructor, and the seal and open paths can use loaded_crypto_library(), which returns a reference, instead of threading a Result through every step. I could carry the pointer inside State. Asking the loader each time keeps State unchanged apart from the calls themselves. The destructor needs one change: it must free the context only when it is non-null. A State built by Cipher::make that failed before EVP_CIPHER_CTX_new, or whose context came back null, must not touch the library. The EVP_CTRL_GCM_* constants and the EVP_CIPHER_CTX type still come from the OpenSSL headers. Those headers are probably included through crypto_library.h, which is worth a look to confirm, since the direct includes here go away.

The secret heap is the subtle part. OpenSSL accepts memory functions only until it has allocated once, and the static initializer used to win that race before main. Now the hooks must be set by the loader itself, before anything else in libcrypto runs. So the secret heap file exposes install_secret_heap, which takes the loaded CRYPTO_set_mem_functions pointer. The installed flag becomes an atomic that starts false. secret_heap_installed now means that the library loads and the hook took. It calls crypto_library() to trigger the load, and its comment needs updating to cover both ways it can be false. The loader still has to call install_secret_heap first thing, and I need to check that it does.

Other callers may rely on having OpenSSL at link time, for example random bytes or anything else in the savedfile code. They still need a look, and the build has to stop linking libcrypto directly for any of this to pay off.

Tests should cover a few things. With the library present, derive_key and seal/open still round-trip, and secret_heap_installed is true. A PBKDF2 run inside a SecretScope should still raise secret_heap_in_use. A tampered tag should still give kNotAsSealed. When loading is made to fail, derive_key and Cipher::make should return errors rather than abort, and secret_heap_installed should report false. I also want to check that destroying a Cipher whose make failed does not call into an unloaded library.